When a chessboard is dragged from Designer's widget box onto a form, it gets a fixed 6135-twip geometry written into the plugin's XML. It does not take the size the board itself gives a newly placed board, which is eight template squares, 4920 twips or 328 pixels at normal density. The board Designer creates should be placed the way a new board is placed: default properties and its own first size. A saved form's properties and geometry should still win.

Right now domXml emits a geometry rect of 6135 twips converted through platform::TwipsToPixelsX/Y, and createWidget just constructs a brdChessboard. So Designer never puts the board through its first placement. It gets a bare widget and then a size borrowed from the game window, not the size of eight 615-twip template squares. The fix is in two parts. The XML stops giving any geometry, so the board keeps whatever its first placement decides. createWidget calls InitProperties on each new board so that it starts with default properties and the template squares. Designer applies a saved form's properties and geometry after createWidget returns, so calling InitProperties there does not override saved forms. That is why it belongs in createWidget and not in some hook that only fires for fresh drops. Once the twips constant and the Platform include are gone, this file no longer needs either, and the header comment on domXml has to describe the new size.

The test should read the XML and apply any rect it finds to a board from createWidget. It should then expect 328×328. It should also set 409×409 and, once the board is shown, expect 408×408, the nearest size in whole 51-pixel squares, which proves a saved geometry is still honoured.